Every menu test has to assemble its own scripted dialogs, grid model and main-window hooks before it can call loadfil, PullTmp or pullTemplateButton, and the grid editor tests carry a private fake host as well. The demo-data test that loads a station day should be set up the same way as the rest, so all menu tests share one host fixture and keep in step when the loading interfaces change.

Right now the demo-data test builds a ScriptedDialogs and a FixedEditModel on its own and passes them to loadfil along with an empty MainWindowHooks. The other menu tests are moving to a shared test::ScriptedMenuHost, which owns the dialogs (dlg) and the grid model (model) and takes a dialog title when it is constructed. loadfil is moving to a form that takes the state and the host, so this file has to follow or it probably stops compiling. I'll include ScriptedMenuHost.h and create the host with an empty title, because the old ScriptedDialogs here was built with no title. I'll keep a dlg reference bound to host.dlg so that dietFileCheck(st, dlg) and the later shown().empty() check read exactly as before. The test never used the grid directly, so I won't add a reference to it.

Both loadfil calls change to loadfil(st, host): the first load of set 1 and the reload after set 4 is stored with putset. The assertions stay the same. Each load returns Loaded, no dialog appears, DayFile and TmpFile resolve to the smenu4 and stemp1.4 paths, and after the reload set 4 falls back to stemp4.1. That fallback check is what pins the template behaviour, so it must still hold once the host fixture is in place.